Nothing checks where the installation window's progress bar actually appears on the screen. The split-media tests cover prompts, failures and cleanup, but a bar that is drawn a pixel off, with a wrong size, or with its border in the wrong place would go unnoticed. I want a test that looks at the installation window as it is really painted, while a split-medium run waits at its first disk prompt. It should confirm that the bar's gray frame lies exactly at its design bounds (left 50, top 201, 370 by 17) and that no gray appears just outside the frame.

The current tests drive the setup program through a split medium and check message boxes, files and the uninstaller. None of them check the picture on the screen. Reading the bar's window rectangle would not be enough. The frame is painted in clGray on both border colours, and what matters is where those pixels land. A control can sit at the right rectangle and still draw its border offset or one pixel short. So I want to compare the actual client-area pixels.

To get a stable picture I need the run to pause with the installation window showing. The first prompt of a split medium does that: after WalkToInstall, WaitMessageBox returns the "insert disk 2" box, which I confirm with box.Expect(kInsertCaption, InsertText(2)). The window must be visible and not covered, because I will copy from the desktop DC. I will move the prompt to (0,420) and the installation window to (500,340), both HWND_TOPMOST and without activation. That keeps them clear of each other and of other programs' windows, which open centred. I will also check that the client area is 492 by 354, so the fixed coordinates mean what I think they mean.

For the capture I will add a small ClientPicture holding the client pixels as 0x00RRGGBB. It is filled by BitBlt from the screen DC at the client origin, which ClientToScreen gives me, into a 32-bit top-down DIB section. I pass SRCCOPY | CAPTUREBLT so layered content is included, and call GdiFlush before reading the bits. At() masks off the top byte, since the alpha/reserved byte of a screen copy is not meaningful. I release every GDI object in the same function.

The check is a ring of pixels with its edges included. The ring from (50,201) to (419,217) must be gray all round. That is 370 columns and 17 rows starting at left 50, top 201. The ring one pixel further out, (49,200) to (420,218), must hold no gray at all. Together these pin the frame both ways: a border that is shifted, shrunk or grown fails one ring or the other. RingMismatch returns an empty string on success. Otherwise it names the first offending pixel and its colour, formatted with snprintf, so I need to include <cstdio>. A point outside the client area is reported as such instead of reading past the buffer. Painting may lag behind the window move, so I will take pictures inside WaitUntil until both rings are right. Then I assert on the last messages, so a failure says what was wrong.

Afterwards the run must end cleanly. I will set the installation window back to HWND_NOTOPMOST so it does not stay above the desktop if something later fails. Then I press OK on the disk-2 prompt, answer the following prompt for disk 1 with AnswerBox, expect the finish page, and remove the installed uninstaller for the unique app name. The medium and target folder clean themselves up through their scoped helpers.

Edge cases are mostly about the screen. A window of another program that pops up over the area could break the capture. Topmost placement reduces that risk, and the retry loop covers transient paints. Display scaling could also change the client size. The explicit size expectations will catch that first and make the failure obvious, instead of producing a confusing pixel mismatch.